Several test sources do not match the project's formatting style. There are lines past the column limit and trailing comments out of step with their neighbours. Inconsistent formatting makes diffs noisy and can fail a format check, so the tests should be brought into conformance without changing behaviour.

In the RTF test that checks the ASCII-only output of toRtf, three QVERIFY lines each end with a trailing comment. The comments on the "\\u9749?" and surrogate-pair lines line up in one column, one space past the longest statement. The comment on the "\\u201\\'c9" line sits one column further right. That is the kind of misalignment the formatter probably rejects. The fix is to drop that one space so all three comments share a column. The string literals, the assertions and the loop that checks for bytes outside ASCII stay exactly as they are.

I prefer this whitespace-only edit to restructuring or moving the comments to their own lines. It keeps the notes next to the assertion they explain. The other test files need the same treatment: long QCOMPARE, QVERIFY, QTest::newRow and QStringLiteral lines get wrapped to the column limit. No test needs new assertions. What matters is that the tests compile and pass unchanged, and that running the formatter again leaves the files untouched.